The account screens' message prompt is their own private interface, tied to QMessageBox icons and a fixed user title. Other parts of the app need the same testable prompt. It should become one shared, app-wide prompt, so tests can record messages and answers anywhere without real boxes appearing.

Right now this test file's RecordingPrompt derives from IAccountPrompt, which lives in messages/ui/AccountPrompt.h. Its Show takes a QMessageBox::Icon and only the text, because the dialog title is fixed to the user title. I want to move the prompt interface into base as IUserPrompt. Its Show will take a PromptIcon and a title argument, so it no longer depends on QMessageBox, and it will gain a RunModal(QDialog &) hook so that modal dialogs can also be stubbed in tests. The real message-box implementation becomes CMessageBoxPrompt, built with a default title id. The helpers in AccountPrompt, such as UserFileErrorText, move to AccountInput.h.

Here I only have to swap the includes to base/UserPrompt.h and messages/ui/AccountInput.h. The fake is updated to match: the new title argument goes unnamed and ignored, since the test only checks the text. RunModal returns 0 so that no dialog ever blocks. The CLoginDlg and CFormviewUser fixtures need the same changes. The recorded texts should stay exactly as they are.